The end-to-end tests for the window repeat the same few steps over and over. They start a copy and wait for its main form to appear and become visible. They read the form's top-left corner and compare left and top separately, or they move the form and then pause. The lookup for an open popup menu is also copied between the window helpers and the menu-drawing tests. I want each of these written once and shared, so the tests read as what they check, and a fix to one wait or lookup reaches every test.

Today every test that needs the main window calls FindWindowOfClass for "TMainForm" with a 10000 ms wait. It then asserts separately that Within 3000 ms the form is visible. Position checks take GetWindowRect into a RECT and expect left and top one at a time. Moves call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE and then Sleep(300) so the copy can take the move in. The open-menu search, which enumerates top-level windows for a visible "#32768", lives in this header as FindMenu/OpenMenu. The menu-look test file has its own copy, FindOpenMenu.

I'll put three small inline helpers in this header. The first returns the shown main form, or null if it doesn't show in time, so callers keep their single ASSERT_TRUE(form). The second returns the top-left corner as a std::pair<long, long>, so one EXPECT_EQ compares both coordinates and a failure prints both. The third places the window and waits. Returning a pair instead of a RECT keeps the comparison to a single line. Folding the visibility wait into the lookup changes what a failure means: a form that exists but never shows now fails at ASSERT_TRUE(form). That is acceptable.

The menu lookup moves into its own harness header. The menu-drawing tests don't include this window header and shouldn't need the rest of it, so I'll have this header include the new one to keep OpenMenu reachable in hx::e2e. The fault and life tests switch to the helpers with the same coordinates as before. The menu tests call hx::e2e::OpenMenu. No new behaviour needs a test, since the existing tests passing unchanged is the check.